The command-line tool's `optimise` command gives no sign of life on long plans, and Ctrl+C kills it with nothing printed. It should show its progress when standard error is a terminal. An interrupt should stop the search and print the best order found so far, marked as not final (also in the JSON output), with exit status 130.

The tool should also stop blocking the application. Today it keeps map.db locked and reads custom.db in place, so the application's saves wait for it.

Several inputs need clear, quick errors instead of confusing messages or slow searches:
- a home that is a file or does not exist
- an empty `--home`
- absurdly long system names
- a plan that repeats a system

Today `OpenUniverse` opens map.db through `OpenReadOnly`, whose pragmas set `locking_mode = exclusive`. That lock stays for as long as the process lives. custom.db is opened the same way when it exists. So while any command computes, the application beside the tool cannot save a region's colour or its exclusions.

For map.db I keep the exclusive mode for the load, since it speeds the bulk read. Afterwards I switch to `locking_mode = normal`. SQLite only drops the lock at the next read, so I follow the switch with a trivial read of `sqlite_master`.

custom.db is different. I take one short snapshot copy with `TDbConnection::OpenSnapshot`, so later reads never touch the file. I then run `schema::ensureCustomSchema` on the copy, so an older file's missing tables and columns appear empty rather than breaking queries. The empty in-memory database is used only when `FileProblem` reports "no such file". An unreadable file now fails loudly instead of silently looking empty.

Before any of that, I want a clear message about the home folder. A home that is a file gets its own error. A missing folder also gets one, but only when the reason is not "permission denied". That case should fall through to the database error with its real reason. `RunCli` also rejects `--home` given with an empty value, which `OptionValue` accepts today.

For `optimise`, `OptimiseRoute` currently runs `OptimisePlan` to the end with no hook. I give it a watch with two callbacks: `Stop` and `Progress`. The optimiser already asks `options.Stop` before every candidate, so I use that one callback for both jobs. It shows progress at most every 500 ms and polls the interrupt.

A separate timer driven through event processing would be worse. It would make every candidate re-check the routing state. The best jump count comes from `galaxy.OnOptimiseProgress`, which I swap in for the run and restore afterwards. Pass and candidate counts come from `TOptimiseStats`.

Once interrupted, `Final` goes false and stays false. The segments still to come keep their order, so the printed order is a valid best-so-far. I assume `TOptimiseResult::Final` defaults to true; that needs a look in the header.

The interrupt itself is a small RAII guard. It clears an atomic flag and installs a SIGINT handler that only stores true. When the guard goes, it restores the previous handler, or `SIG_DFL` if installing failed.

Progress goes only where `TCliContext::Progress` says stderr is a terminal. It is one line rewritten with `\r`, padded to 72 columns so a shorter line clears a longer one. A final newline follows only if a line was ever shown. The text output gains a "not final" line and the JSON a `final` field. The exit code becomes `ExitInterrupted` (130), checked before the unreachable case. The help text changes to match.

Two input checks remain. Names longer than `MaxNameLength` (100) skip `ClosestNames`, which would crawl over such text. They are quoted cut to 40 characters plus their length. `AllNamesKnown` goes through the shared `UnknownNameText`.

`BuildOptimisePlan` rejects a repeated system when the two entries are adjacent or either one is not fixed. A fixed system may still recur non-adjacently, which is probably how loops are planned. Each first entry reports only its first repeat.

Tests should pin down several things:
- Both files are writable by another connection right after the load.
- The messages for a home that is a file, a missing home and a denied home, the last run unprivileged.
- A long name fails quickly.
- The repeated-entry cases.
- A fake stderr that raises SIGINT on its first write yields a not-final result.
- The guard restores the previous handler.